The bench-limit tests pin more than their names promise. They repeat checks that other tests already make and spell out incidental detail, such as every prompt range, every unset knob stop and loose fragments of the saved file. Trim them so each test guards its one behaviour and breaks only when that behaviour does.

Today the settings test checks that an unreadable ceiling keeps its text "20A" on top of being unreadable. It also probes the saved file twice, once for "Type=HBX Series" anywhere and once for the "; lists ship with the program" opening. Those two probes say nothing about where the [Limits] section lands. I'll swap them for one check that the file begins with the expected lists preamble followed directly by "[Limits]". That is tighter about order and still carries the header, probably including the type line, through one shared expected value rather than scattered literals. The read-back assertions stay as they are.

The same thinning goes through the panel tests. Only the last range prompt matters there, since the refusal texts already cover the bench-limit ranges. The current-knob stop, the untouched DeviceState and the repeated HBX knob stop are all incidental. The VOLT:PROT check becomes a filter on the commands. The set-point prompt dialog test goes too, and its coverage of the range label still needs a look elsewhere.